The encode tests have grown long-winded. Checking a posted message's sender, recipient, subject, origin and MSGID address takes one assertion per field, repeated in every test. The refusal cases spell their expected console output as strings joined with "|" and then split by a hand-written loop inside the test. That loop hides what the output should be, and it clashes with how other tests state expected lines. I want these tests shorter and easier to read, with expected output written the way it will appear. Every case must still be checked as strictly as before.

In FortyThousandBytesMakeThreeSections, each of the three stored sections gets five separate EXPECT_EQ calls. They cover from, to, subject, the text of orig and msgid_address, with attributes checked just before msgid_address, and the written time and text_after_msgid are checked after them. After the loop the test also checks that msgid_serial differs between sections one and two and between two and three. PlainFramingLinesAndDefaults does the same for from, to and msgid_address. In RefusalsEmptyPostingsAndMasks each case stores its expected console lines as one string with "|" between lines. The test builds a vector starting with "Kavel: started.." and "Loading common part of config file...". It then walks the string with find('|') and substr, and appends "End.." and an empty string before comparing with Encode(c.args).

The identity fields belong together, so I will join them into one string separated by "|" and compare it with one expected string. Each section still has all five values checked, and a failure prints the whole set at once, which makes a wrong part number or a swapped address easier to spot than five separate messages. The subject keeps its computed "[n/3]" prefix inside the expected string. I will leave attributes, the body and the timestamp checks as they are, because they are not simple text fields.

For the refusal table I will write the expected lines with "\n" between them and feed the whole text to a Lines helper. The helper takes the header lines, then c.lines, then "\nEnd..\n\n". That is more direct than keeping the loop: the data reads as console output, and the splitting is no longer written inside this one test. The shared foo prefix and every case must switch from "|" to "\n" consistently, including the "Area NOPE not found... " entry whose trailing space matters. The comment on the lines member has to say "\n" instead of "|". If a stray "|" were left in, it would now be treated as part of a line and the test would fail, so a miss would show up quickly.

The edge case I have to get right is the tail. The old code produced "End.." followed by exactly one empty string. That trailing empty entry probably comes from the program's last console line being blank. I need to check how Lines treats a trailing "\n". "End..\n\n" has to split into "End.." and one "", not two empty entries and not none. I also need to confirm that Lines is reachable from this fixture with that meaning, or add it where the encode tests can use it. The cases whose c.lines is a single line, like the weekly refusal and the missing file, must still give exactly one line between the header and "End..".

I will drop the two msgid_serial inequality checks from the three-section test. This test is about how the file is cut into sections and framed. Whether serial numbers stay unique across postings probably belongs with the MSGID generation tests, and it still needs a look that such coverage exists. If it does not, I will move the check there instead of losing it.

Nothing in the program changes. What the tests pin down stays the same: all three sections carry the right sender, recipient, numbered subject, origin and MSGID address; the defaults for a bare area are "Sysop", "All" and "0:0/0"; and every refusal prints exactly its expected lines between the start banner and "End..".